A finished transfer's history card no longer says how the files travelled. While the transfer runs, the live card shows the route: direct, relay or both, and whether the direct link was encrypted. Once the transfer becomes a history entry, and after the client restarts, that information is gone. The route should be kept with the history entry and shown again in the card's footer, using the same wording the live card used. Entries written before the route was recorded should show no route at all rather than a guess. The footer's other parts, such as the resume bar, must stay as they are.

Today a history entry (HistoryContain) holds the type, result, files, time, key info, peer device, comment and thumbnail. As far as I can tell, nothing about the route survives. The live transfer card knows the route because it watches the transfer. The history card is built only from what HistoryManager reads back, so it has nothing to show. The cause is in storage, not in drawing: the fact is never written, so no widget can recover it.

I'll give the entry a route value set with setRoute and build it with TransferRoute::fromBits from a small bit set: DIRECT, RELAY, ENCRYPTED and NOT_ENCRYPTED. Persisting the bits rather than the rendered sentence keeps the stored data independent of wording. The footer can then phrase it the same way the live card does. A zero value naturally means "not known", which is what rows written before this change will probably read back as. That gives old entries a clean "no route" without a migration guess. The footer (the bottom bar of the card's core) gets a route label it shows only when there is something to say, and exposes it as routeLabel() so tests can inspect it.

The wording needs care at the edges. Direct with ENCRYPTED reads "Direct, Encrypted", and direct with NOT_ENCRYPTED reads "Direct, Not Encrypted". Direct plus relay with TLS reads "Direct (Encrypted) and Relay", and relay alone reads "Relay". If encryption was never reported, only "Direct" appears. If both encryption bits are set, they contradict each other, so the label says nothing about encryption and falls back to "Direct" rather than picking one. With no bits there is no label at all, not an empty one.

The test should pin each of those rows, and it must cover sends and receives and a failed hybrid receive. That way the route is shown regardless of the type and result columns. It writes the entry through HistoryManager, restarts the database sandbox, and reads the entry back. Without the restart a cached value could pass the test without the route ever reaching storage. It shows the card and checks the label's text, or its absence, and that a present label is actually visible. It also checks that the resume bar is still there exactly when the result is a failure and the type is neither 0 nor 2. Adding a label to the footer must not disturb what was already in it.

Alongside this, the card widgets' headers now live in subfolders: room widgets under ui/room, the comment push widget under ui/send, and the receiver pieces under ui/receive. So this test's includes, and those of other tests and tools that use these widgets, have to follow. The test also needs QLabel now, since it reads the label's text and visibility directly.

The sample program that builds example history cards should set routes on its finished and failed entries. That way the footer label can be checked by eye as well. I still need to look at where the live transfer decides its route, so that the history entry gets the same bits at the moment it is written.